The batch shell and panel code still uses awkward or misleading names. BatchCenterWT is cryptic. The width and height fields are called "zoom", but they actually hold the requested output size. The drop-area note label is misspelled "noteLable". These names should read clearly, and the tests for the catalogue and each page should keep checking the same behaviour under the new names.

The catalogue test includes the shell header for BatchCenterWT. For each size preset it checks zoomWidth() and zoomHeight() on the panel: both stay at -1 for the original and custom entries, and they match preset.width and preset.height otherwise. It then checks that the command-line parse of "resize --preset" gives the same job.width and job.height. These accessors don't zoom anything. They return the output dimensions that end up in the job. "zoom" makes a reader assume a scale factor, while "output" matches what JobSettings carries.

I am renaming across the project: the header becomes PageCentre, the accessors and edit getters become outputWidth/outputHeight and outputWidthEdit/outputHeightEdit, and SubmitBtn becomes StartButton. In this test only the include and the four accessor calls change. The assertions, the -1 sentinel and the empty-name branch stay exactly as they are, so the test still ties each panel preset to the command-line preset. The convert, resize and compress page tests need the same treatment, including the "noteLabel" object name. Any other callers of the old names probably still need a look so the build doesn't break.